Today ovofstream writes components, behaviors and navigation paths only through writers registered process-wide, once per mode. The VRML save code therefore depends on global state. Two callers that want different text for the same mode cannot both get it, and a stream opened by the caller writes whatever happens to be registered. The library should fill no process-wide writers behind the caller's back. A stream should be able to carry its own writers. The VRML saves should use the VRML writers on the streams they write, companion files included, and respect writers the caller already attached.

At present the stream file keeps a static Writers struct holding three arrays of function pointers indexed by mode. The static setters and getters (setComponentWriter, getComponentWriter and so on) read and write those arrays. The item operators call dispatch with the pointer returned by getComponentWriter(out.getMode()), etc. A null pointer means nothing is written and failbit is set. A stream has no say in this, so every ovofstream in the process shares the same writers. That is the cause of the problem: a process-wide table is the only place writers can live.

The header gains a public WriterTable and an optional per-stream copy, with writers() returning the stream's own table or else the default. This file therefore has to make the default a static WriterTable of that type in place of the private Writers struct. It also has to implement setDefaultWriters and defaultWriters on top of it and keep the per-mode setters and getters working against the same default. Those setters stay the way to change one entry of the default, so existing callers keep compiling and behaving the same for streams without their own table.

For dispatch, I considered keeping its current signature and having the operators resolve the writer with a new per-stream getter. Passing the whole column (out.writers().component, and the same for behavior and path) and doing the mode lookup inside dispatch is tidier. One template then checks validMode and picks the entry for all three item kinds, and it reads from whichever table the stream uses. Template deduction takes Writer and N from the array and Item from the item, so nothing else has to name the writer types. The edge cases do not change. A mode of noMode or anything outside 0..modeCount-1 fails validMode and becomes a null writer. A null entry in a valid mode is also null, and both end in the existing failbit path.

Elsewhere, the VRML loader has to stop registering writers at load time and expose a static vrmlWriters() table instead. Each save attaches it to the stream for the duration of the save, unless the stream already has its own, and restores the stream's state afterwards. The implementation companion copies stream.writers() so it writes with the same table as its component file. Whatever installed the VRML writers globally before probably needs a look so it no longer does that.

A test should pin down several things. The component getter for proto returns null before anything is set. A bare stream writing a component fails and leaves no file. A save into a caller's stream without writers produces the same files as the named save and leaves hasOwnWriters false afterwards. A stream given its own table with one entry replaced keeps that table, and the replacement shows up in the implementation file as well.